The main window owns everything today: the boss table, the config writer, preferences, tick support and the room connection all live inside MainWindow and are reached through it. Tests that only care about the table or about saved files still have to go through the window to reach that state, and the state cannot be set up or outlive the window on its own. The wanted outcome is that the program state is held apart from the window, so the window only presents it. Tests then build that state first, hand it to the window, and query it directly.

Right now this test opens the window by building an AppContext from the globals, the fake clock and the program directory, and passing it to app::MainWindow. Everything after that goes through the window: settle() flushes m_window->configWriter(), and the save-failure checks read m_window->table(). The window is the only owner of the table and the writer, so the test cannot reach them without it.

The window is being split so that an app::Session built from SessionSetup::window(globals, clock, programDir) owns the model side, and MainWindow takes a reference to that session. For this file that means openWindow creates m_session first and passes *m_session to the window. settle() flushes m_session->writer(), and the table checks in the read-only and handed-over-kill cases use m_session->table(). Widget access such as addButton() and the notice stays on the window, since those are still view concerns. I could keep forwarding accessors on MainWindow so the tests would not change. That would hide the split and leave two ways to reach the same object, so the tests should speak to the session directly.

Order of teardown is the edge case that matters. The window holds a reference into the session, so it has to go first: cleanup resets m_window, then m_session, then m_globals, then the directory. The member declaration order should match, with m_session placed between m_globals and m_window so implicit destruction is also correct. Other test files that reset and reopen the window need the same care. Where the window is dropped before files are written behind it, the session must go too, so that no writer still holds the directory.

The tests themselves should keep pinning down the same behaviour. A use-box click keeps the row checked, even when the file is read-only, and the notice shows the path and reason. A kill that cannot be saved is reported as failed. Flushing the session's writer must wait for every queued write, just as the window's writer did before.